Every drawing routine in this file and its siblings (gates, circuit, formula) repeats the same setup: a blank image in the paper colour and a painter with antialiasing turned on. Those few lines are copied in each file, so they can drift apart. The setup should live in one shared place while the images come out the same as now.

Today drawGates builds a QImage of the requested size in Format_RGB32 and fills it with style::kPaper. It then opens a QPainter and turns on Antialiasing and TextAntialiasing. drawCircuit and drawFormula do exactly the same, so any change to the background or the render hints has to be made three times by hand. Since the style namespace already holds the paper colour and the fonts, it is the natural home for this. I add a style::paper(size) that returns the filled image and a style::smooth(painter) that sets both hints, and I call them in all three renderers.

The image can't be wrapped in a helper that also owns the painter, because QPainter holds a pointer to the image. Each caller therefore keeps its own painter, and the two helpers stay small. drawCircuit still scales after smoothing, and that scaling only affects its own painter. A test should check that each renderer still returns an RGB32 image of the requested size, with the paper colour in its untouched areas.